Two things in the evening workflow can still cost a user their work. A date mistyped in the editor panel, such as a day the calendar does not have or a comma in place of a dash, must never reach the upload file. It should be refused with the usual date message, stay in the field so it can be corrected, and leave the entry unchanged. Escape or the close box at the crash-recovery question should mean "not now", not "discard": the window starts empty, a clean quit keeps the crashed work, and the next start offers it again.

The panel's field handling and the recovery question are being reworked elsewhere. A failed date check now has to leave the typed text in the field and give the focus back. The recovery question gains a third answer, Cancel, which puts the copy aside instead of deleting it. The unit tests for the panel and for recovery cover those pieces one at a time. What nothing pins down yet is the whole evening: import, edit, save, export, quit, reopen. I want end-to-end tests that show the upload file is what the user means it to be.

The first test imports the batch, selects the first entry and types two typos into the date field: "2016-09-31" and "2016-09,26". For each, the script answers the message with Ok. The test checks that the message text is "Kein Datum / Falsches Datumsformat !!!", that the field still shows the typo, and that the entry still holds "2016-09-25". It also checks that the field gets the focus back. I use QTRY_VERIFY there because the panel probably hands the focus back later, not inside the focus-out handler.

The way of typing matters. The panel now tells a user leaving a field apart from the program moving the focus, using the focus reason; OtherFocusReason counts as the program. So the helper focuses with MouseFocusReason, selects all, types, and leaves with Tab, as a real user would. A helper that set the focus without a reason could skip the check altogether. Then I correct the entry to 2016-09-24 at 2330, under a script that expects no questions. That way any leftover refusal from the typos would show up as an unexpected dialog.

After the fix, the upload must start with the GC1FOUND line dated 2016-09-24T23:30Z, with the date and time also in the note text. The entry should still be first by time; the test relies on the upload's first line for that and does not check the list order separately. I save, close with no questions, open the saved file in a new Evening on the same folder, export again, and require the two uploads to be byte-identical. That shows the corrected date survives saving and reopening, and that nothing of the typo was stored.

The second test adds " am Bach" to the notes, forces a recovery write, exports, and crashes. On the next start it presses Escape at the question and expects OfferRecovery to return false, exactly one question, and an empty list. Closing must ask nothing. The start after that answers Yes, and its export must equal the one from before the crash. This covers both promises: the clean quit keeps the work, and the question comes back.

Because put-off copies now live in their own place and outlast a run, init() has to delete them as well as the recovery copy. Otherwise one test's put-off work would trigger a recovery question in the next test and break its "no questions" scripts. The recovery unit test's cleanup gets a matching change to clear that folder, and CopiesPutOff() provides the paths.